`AppModel::shared()` builds the real process model on its own the first time it is called. That ties the model library to the concrete core, clock and D-Bus notifier. The model should stop creating itself. Each executable, including this inspector tool, should build and own its model explicitly.

Right now this tool calls `AppModel::shared()`. When no model is registered yet, that call lazily creates a static one from `realParts(startRealCore())`. That fallback and the main app's call to `AppModel::realParts` are why the model code has to know about `DbusNotifier` and `systemClock()`. The main app already calls `AppModel::create` itself and keeps the result. I'm moving the real-parts assembly out of the model into the shell as `realModelParts`, and deleting the lazy branch in `shared()`. After that, `shared()` only asserts that `g_shared` is set. This tool would trip that assertion unless it creates its model first.

So in `main` I build the model with `AppModel::create(realModelParts(startRealCore()))` and hold it in a local for the whole run. Then I keep using a `model` reference, so the rest of the function stays the same. The existing `model.core()` check still prints `startupError()` and returns 1.

One thing to verify: `create` probably registers `g_shared`, because other code may still call `shared()`. Every other binary or test that relied on the lazy path needs the same explicit setup. A test should pin that `shared()` returns the model that `create` built and that no model gets created on first access.